When someone types a number into a numeric field that is too large for a Double, such as "1e400", entry treats it exactly like text that is not a number at all. The user is told the field wants numbers only, which is misleading: they did type a number, it is just out of range. Such input should instead be recognised as a well-formed number beyond the Double range. The data-entry validation can then tell the user which range the field's column accepts and keep their text to correct. Ordinary parsing results must not change.

Today parseNumber trims the text, handles parentheses for negatives, signs, the currency symbol, locale group separators (groups after the first must be exactly three digits) and the decimal point, and an optional exponent. It rebuilds a canonical string and calls toDouble. If toDouble fails or the result is not finite, it returns nullopt. That is the same answer it gives for "abc" or "12,34". So a caller cannot tell a syntax error from a number whose magnitude is too large. The data-entry validation needs that difference. It wants to name the column's range for "1e400" but keep the plain "please enter all numbers" message for real garbage.

I don't want to change parseNumber's contract. It is used widely, and callers rely on nullopt meaning "not usable as a double". Its header comment already says overflow counts as not a number. I also don't want a second copy of the whole grammar just to look at magnitude. So I'll move the body into an internal readNumber in an anonymous namespace. It writes to an out parameter and returns a three-way result: Ok, NotANumber or BeyondDouble. Every syntactic rejection becomes NotANumber through a local alias so the early returns stay short. parseNumber becomes a thin wrapper that returns the value only on Ok. A new public NumberBeyondDouble(text) reports whether the result was BeyondDouble. I'll declare it in the header next to parseNumber with a comment saying it is no number for parseNumber but out of range rather than mistyped.

The subtle part is the final classification once the text is well-formed. When toDouble reports failure, the value might be infinite (overflow) or a tiny denormal or zero (underflow). Underflow is not "too large", so it must not be reported as beyond range. I'll call it BeyondDouble only when v is not finite or its absolute value exceeds 1.0. Otherwise it is NotANumber. That keeps something like "1e-400" from triggering a range message. I should still check whether Qt's toDouble returns infinity or DBL_MAX with ok false on overflow. The fabs > 1.0 test covers both cases, as long as v comes back as a large magnitude rather than zero.

On the caller side, flddata_Validate works out the column's numeric range from the open record set's field type, precision and scale. If that fails, it falls back to the value kind's own range. When the text is beyond a Double, it shows "The Field %1 Can Only Hold A Number From %2 To %3" and cancels. Negative input like "-1e400" and the parenthesised form must also count as beyond range, since the sign is handled before conversion. "(-1e400)" stays NotANumber because mixing both negative forms is a syntax error.

Tests should pin down several cases. parseNumber("1e400") must still return nullopt. NumberBeyondDouble must be true for "1e400", "-1e400" and a huge grouped integer. It must be false for "abc", "1e-400", "12" and empty text. In a numeric entry box, typing "1e400" should give the range message rather than the numeric-field message, and nothing should be stored.